The engine header and other platform-facing headers still speak of SDL's window type directly. Code that only holds or passes a window handle is therefore tied to SDL. The engine's window handles should instead be the platform layer's own opaque window type, so the engine stays independent of SDL.

Right now ZEngine forward-declares SDL_Window and keeps both deviceContext and mainWindow as SDL_Window pointers. The same type shows up in ZGLWindow, MainWindowProc, ShowMessageBox and the test GlContext. Every one of those leaks the backend into engine code, even though the engine only stores these pointers and hands them back to plat functions. The platform layer is moving to an opaque plat::Window, with SDL unwrapped only inside its own implementation (through an internal helper such as SdlOf). So the engine header should forward-declare plat::Window in the plat namespace and retype both members. I won't use a void* handle: that would lose type checking.

Nothing about ownership or the default nullptr changes. I still need to check every site that assigns these members or passes them to SDL directly. Such a site now has to go through the platform layer or convert explicitly. A build of all engine translation units is the real test. Message boxes, display-mode switching and the DPI query should also still reach the right window.